The automatic scheduler is slow to fill long date ranges. While it walks candidate songs, it queries the database once per song to read that song's artists and categories. We want a full scheduling run to cost a fixed handful of database round trips rather than one per song.

Today ArtistasDeCancion and CategoriasDeCancion look the song up in m_artistasCancion or m_categoriasCancion. On a miss they run a SELECT against AudioArtistas or AudioCategorias for that one ID_Audio and cache the result. Programar2 clears both caches at the start of each run, so every run pays one query per distinct song per accessor. I plan to have Programar2 fill both hashes up front with two statements over all rows and then set m_cancionesLeidas.

The catch is songs that have no artist or category rows. The bulk load never creates a key for them, so a lookup would still miss and fall through to the per-song query. That query is pointless here, because we already know there is nothing to find. So when the flag is set and the key is missing, I insert an empty list and return that. This also keeps the returned reference valid.

The flag needs to stay false until the bulk read finishes. That way any other caller still gets the old lazy path. Whether anything should reset it, for example when songs change between runs, still needs a look.

A test should check two things. First, a song without any categories returns an empty list and issues no query. Second, the artist order matches the per-song query, which is sorted by ai.ID.